When a paginated list that counts its rows on a separate thread is closed or reopened before that count finishes, the count still runs to the end. It holds up the count of the next list shown. A count no longer wanted should be abandoned.

Today ListaPaginada just resets pendiente_ in Close, and in leerFinal when fewer than a page of rows remain. In Abrir, the count is started before the first page is read. If that read throws, or brings back fewer than kTamanioPagina rows, the count is dropped without notice. Meanwhile the counting thread keeps running the whole statement, and a long count of a large table delays the next list's count on the same thread. Each of those places needs to tell the count it is no longer wanted by calling Cuenta_Aparte::Dejar, which cancels a statement under way. Resetting the shared pointer alone is not enough, because the worker keeps its own reference.

In Abrir, the page read goes in a try block that calls Dejar and rethrows, so a failed open leaves nothing running. The short-page path calls Dejar before storing the count taken from leidas. In Close, pendiente_ may be empty, so it needs a check there. In leerFinal the short-read branch already assumes a pending count. A test should start a slow count on either engine, close or reopen the list, and check that the count stops partway instead of finishing, and that a following list's count is not held up.